When I drag an item in the tree and hold the pointer still over a collapsed category, nothing happens. The category does not expand, and the tree does not scroll near its edges until I wiggle the mouse. Hovering should expand and auto-scroll whether or not the pointer moves, the way it behaves during continuous motion. Otherwise dropping into deep or off-screen categories is awkward.

Today TreeDragOver takes the position from the QDragMoveEvent and does all the hover work in one place: it finds the node, counts toward kExpandAfter, and auto-scrolls near the margin. The expand and scroll counters advance only per drag-move event. The window system sends those only when the pointer moves, so a resting pointer never reaches the thresholds. My fix is to split the position-based hover logic into TreeHover(pos) and remember the last position in m_ptLastOver. I will also add a QTimer on the tree target, ticking every kRestRepeatMs, that replays the hover at that position. Every real move restarts the timer, so it fires only while the pointer rests.

The timer should start only while StartDrag's exec loop runs. In tests the drag events are made by hand and the timer would otherwise fire at random, so a flag set around drag->exec gates it. OnPointerResting is public so tests can drive the ticks directly. It must do nothing, and stop the timer, when there is no tree, when the drag is not ours, or when no node was hovered (m_nLastNodeId < 0). Leave and drop therefore have to stop the timer and reset m_nLastNodeId. The test should check three things. Resting before any drag-over does nothing. One move followed by kExpandAfter rests expands the node and makes it the drop node. After a leave, or after EndDrag, resting changes nothing.